Presets only work for plug-ins that run in-process. When an LV2 plug-in runs isolated in its own host process, the strip cannot list its presets, apply one, or save the running state as a new preset. Users lose preset handling just because a plug-in is sandboxed. Isolated plug-ins should offer the same preset listing, loading and saving as in-process ones, also while audio keeps running.

Right now the in-process Lv2Effect has presets(), savePreset() and loadPreset(), but they are not part of the effect interface, so IsolatedEffect has nothing to forward. I want to make them pure virtuals on the interface, mark the in-process versions as overrides (presets() can no longer be const), and then implement them in IsolatedEffect as requests to the host. The protocol needs three new messages: a preset list request with no payload, a load request carrying the preset URI as text, and a save request carrying the label and user directory. Load and save answer with the existing Outcome, and for save its text carries the new URI on success and the reason on failure. This reuses simpleRequest and avoids a special reply type.

Edge cases: if the host does not answer, I set a plain "did not answer" error. For presets(), a failed request or an undecodable reply simply gives an empty list. An isolated loadPreset can run on the main thread, because the host does the waiting for the period itself, and afterwards the host should publish the controls so the strip sees the new values. Tests should round-trip the list and save-request encodings, reject truncated payloads, and check that error text and the returned URI come back through Outcome.